Three test files each carry their own copy of a small helper class, `FileSizeLimit`. It caps the file size the process may write and ignores the signal that breaking the cap raises, so that writes fail the way they would on a full disk. The copies already differ slightly, for example only one forbids copying. I want a single shared version that all of these tests use, so the behaviour stays consistent and any fix is made once.

In this test file, `FileSizeLimit` is declared inside the anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and remembers the previous handler, then lowers only `rlim_cur` to the requested number of bytes. The destructor restores both. The save-routine tests and the JPEG writer tests hold near-identical copies. The save-routine copy deletes its copy constructor and assignment, and this one does not, so a copy here would restore the limit and handler twice. I will move one version into a shared test support header next to `temp_dir.h`, keep the deleted copy operations, and include that header in all three files. I will also drop `<csignal>` and `<sys/resource.h>` from each file, since the helper was their only user.

The tests keep calling `FileSizeLimit` by the same name, so their bodies need no edits. I still need to check that the shared header takes `rlim_t` and exposes the class at a scope the tests can reach by that unqualified name. I also need to confirm the test build has the support directory on its include path. The existing full-disk tests are what should pin this down: they must still see write errors rather than the process being killed, and the limit must be lifted again after each test.